Automatic reduced decoding ("lowres") is applied too widely. Filters and frame hooks measure the picture in their own numbers: a box at 8,8 means full-size pixels. Today they are handed a reduced picture, so on a 1280x720 Motion JPEG a hook sees 640x360. Some JPEG kinds also refuse some reductions, which would lose every picture. Hooks and filters should get the full-size picture unless the user asks for "lowres", and automatic reduction should happen only for streams that decode reliably when reduced. The comments describing crop bands and sizes also need to be correct.

I am narrowing when the decoder reduces pictures on its own. `ChooseDecodeReduction` will take the declared upright width and height. It will leave filters and hooks at full size, and it will limit automatic reduction to sequential-DCT Motion JPEG and DV. A user's own "lowres" still overrides all of this. The hook test should then pin down both cases: 1280x720 with no option, and 640x360 with "lowres" 1. In both cases the painted half must show in the output.

In this file the code mostly stays the same, but its comments describe the old picture. In `WritePicture`, the comment says crop bands are in stored pixels. They are actually given in pixels of the full-size upright picture, and the `band` lambda shifts them down by the decoder's `lowres` with rounding. I want the comment to state that. I also want it to explain why an odd reduced top or left band is left as it is. That leaves the colour half a colour sample off, which is less than half an output pixel once scaled, because the reduction keeps at least twice the output size. Adjusting the band instead moves the whole picture a pixel, and the comment records that this cost 9 dB.

In `SetupFilters`, the size comes from `dec->width`/`dec->height` shifted by `dec->lowres`. That is correct only because the decoder is not open yet, so its size is still the stream's, and the comment should say so. Otherwise a reader may think the size is applied twice. The `ScalerFlagsFor` comment says SWS_AREA is "the cheapest filter". I will soften that to "cheaper than bicubic", which is all it needs to claim. None of this changes behaviour in this file; it is there to keep the explanations true.